When an ended play's replay file cannot be written, the player gets a bare low-level warning ("Could not write the replay file of the play of field N.") that gives no reason and no file. When saving the records of play (cleared stages, read text) fails at the end of a stage, nobody is told at that point at all. Both failures should be reported at once, in one message the player actually sees. The message should say what was lost, why in plain words, and which file was affected, so the player can free disk space or fix folder permissions before more is lost.

Today `recordPlay` tries up to `kReplayNameAttempts` candidate names. Each one is passed to `writeReplayFile`, and the loop stops at the first success. If every attempt fails, it calls `nuvo::util::report` at level 3 with only the headline. After filing the play it calls `saveSystemContext`. If that fails, it clears the `before` list with the deleter switched off, so no replay files are deleted, and then says nothing. The player never learns that the records were not saved, and never learns why the replay was lost.

The reason is a loss of information. `writeReplayFile` returns a bare bool and leaves no dependable cause behind. Its clean-up (`file.close`, `DeleteFileA`) can overwrite the last error. The retry loop also treats every failure as "the name is taken". A read-only folder or a full disk therefore gets retried under every counter value, with the same result each time. So the first piece of work is in `writeReplayFile`: it must set a definite last error on every false return. An empty path gives `ERROR_INVALID_NAME` and an existing file gives `ERROR_FILE_EXISTS`. An oversize buffer is reported as `ERROR_DISK_FULL`. Open, write and move failures keep the first cause they hit and restore it after the temporary file is deleted. `ERROR_GEN_FAILURE` is used when no cause was recorded.

In `recordPlay` I clear the last error before each attempt and capture `GetLastError` after a failure, together with the path that failed. The loop goes on only for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, since any other cause would fail the same way under every name. I do the same around `saveSystemContext`. I clear the error first and capture it on failure, and keep the existing deleter dance exactly as it is. The code could instead report each failure where it happens, but then a stage that loses both its replay and its records would produce two dialogs. I'd rather collect both outcomes and emit a single report from a new private helper, `reportUnkeptPlay`.

The helper builds the text in this order. First the translated headline, formatted with the field number. Then "There is no replay of this play to watch." Then a plain-words cause taken from `qel::describeWriteError`, if it returns one, and then the path in brackets. Then, when the records failed, the records line with its own cause and the system context path. The whole text goes out at level 2 so the player sees it, through a "%s" format so that a path containing a percent sign cannot break the format. The helper is called only when a player existed and no name was written, or when the records were not saved.

Some edge cases need care. When there is no player token, no replay is attempted, so no replay loss should be reported. The existing "field 5 has no record" path must stay silent. The system context path is empty when there is no `contexts_`. The header needs the Win32 types include for `DWORD`, and its comment should describe the new reporting.

For tests, the existing test that no name can be written moves to a level-2 log. It checks that the one message contains the headline and that the second call adds nothing. A new table test uses the file-create fault hook to cover three cases. A read-only folder hits both files. A full disk hits only the replay, or only the records. Each case should pin one report, whether the play was filed with or without a replay name, the exact cause text and the bracketed file. The hook itself also needs a test showing that it fails only writing or creating opens of names with its ending.